The file-dialog objects (OPEN_DIALOG, SAVE_DIALOG and the two picture variants) do nothing useful. FILE_NAME$ on one of them never shows a dialog. The FILE_DIALOG, DIR_DIALOG and FILTER statements have no way to set what the dialog proposes. Programs that ask the user for a file therefore cannot work.

FILE_NAME$(N) should show the dialog and return the chosen full file name, or "_" when the person cancels. Each dialog should keep its proposed name, folder and filter, and should propose the last chosen file next time. Headless runs should take the answer from standard input.

Today FILE_NAME$ is routed through the generic Object_Query like the other object readers. Nothing lets a dialog object carry its file name, folder or filter. The dialog kinds are also not in Windowless, so they are treated as kinds with a window of their own and may be given geometry and visibility at creation. The platform interface has message boxes and input queries but no file dialog.

I'm keeping the per-dialog settings out of TObject_Entry. Only four kinds need them, so they go in a map in TObject_State keyed by object number. Allocate_Object erases that number's settings, so a dialog created on a reused number proposes nothing. The three statements share the Dialog_Kinds set for their checks, and FILE_NAME$ uses it too, so it refuses any other kind. Run_File_Dialog builds a TFile_Dialog_Request from the stored settings and the kind (save or open, picture or not) and hands it to THost_Platform::File_Dialog. On success it stores the chosen file as the next proposal. The base implementation of File_Dialog cancels, so platforms without dialogs need no change. The Qt platform overrides it. In headless mode it prints a short prompt and reads a line: an empty line or ended input cancels. Otherwise it calls Show_File_Dialog in a new Qt file_dialog header, under TUser_Wait so user actions can still play while the dialog is open.

Tests should check that FILE_NAME$ on a non-dialog object fails its check, and that a cancel yields "_". A chosen file should become the proposed name on the next call. Recreating an object on the same number should clear its settings. FILE_DIALOG, DIR_DIALOG and FILTER should reach the request unchanged, including a filter in the "description|pattern|..." form. The headless path should treat an empty line as a cancel.